Resizing the selected plates accepts any length and width, including zero, negative, absurdly large or not-a-number values, and applies them straight to every selected plate. The only feedback is a vague "bounding box data error" warning after the plates are already damaged. A bad plate size should be refused before any plate changes. The user should get a warning that names the offending side, the value exactly as entered, and the allowed range in mm, and the caller should be able to tell that nothing was applied.

Today `resizeSelectedPlates` returns void and goes straight into the loop over `plates`. For each selected plate it keeps the current margin, rebuilds the outer and inner boxes, and calls `checkBox`. That check only catches an inverted box, after the fact and with a generic message. Nothing compares length or width to a limit, so a bad value ends up in the plates. The bounds belong on `NestSystem` as `kMinPlateSize` and `kMaxPlateSize`.

I'll check both sides before touching any plate. A per-side helper returns an empty string when the value lies inside the inclusive range and a full message otherwise. The length is checked first, so only one fault is reported at a time. I'll write the test as `value >= min && value <= max` rather than rejecting values outside the range, so NaN fails and is refused. I'll expose the message as `plateSizeFault` and the warn-and-refuse step as `acceptPlateSize`, so other paths can reuse the same wording and limits instead of keeping their own copies. The library reader is one such path, since it now refuses out-of-range plate sizes; whether it calls this function still needs a look. The value in the message goes through `formatShortest`, so "1000001" or "nan" appears exactly as given, with "." in every locale, and isn't rounded by stream defaults.

`resizeSelectedPlates` becomes bool. It returns false, with nothing resized and `activateFirstSelectedPlate` not called, when the size is refused. It returns true otherwise. Every caller needs a look to decide what to do on false, for example keeping the dialog open. Tests should pin down four things. The exact min and max are accepted. Values just outside either end, and NaN, are refused with plates left unchanged. A bad length is reported ahead of a bad width. The message text names the side and the shortest form of the value.